The VAST ad checks ask the detected document version "is this at least 4.0 / 4.1?" again and again. They ask once per InLine and once or twice per MediaFile, even though the answer cannot change within one document. Documents with many ads and MediaFiles repeat this work for nothing. The version logic is also spread across several helpers. I want the version thresholds settled once per pass over the ads and reused by every nested check. The reported findings must stay exactly the same for VAST documents below 4.0, at 4.0, and at 4.1 or later.

Right now `check_ads` already works out `v41` once and uses it for the Wrapper survey check. It still passes the whole `DetectedVersion` down to `check_inline`, though. `check_inline` then calls `version.at_least(VastVersion::V4_1)` for the survey check. It also passes `version` into `check_media_file`, which calls `at_least(V4_0)` and, when the MediaFile has an `apiFramework`, `at_least(V4_1)` again. So each MediaFile of each Creative repeats the same comparisons. I don't know how costly `at_least` is; it probably resolves the effective version every time. Either way the result is the same for the whole document.

My plan is to compute `v40` and `v41` side by side in `check_ads` and hand these two booleans down through `check_inline` into `check_media_file`. Neither helper will take `DetectedVersion` any more. I could instead give the helpers the `std::optional<VastVersion>` from `effective()`, the way the creative-requirements check is moving to. But these helpers only ever ask about two fixed thresholds, so two flags are the simplest fit. I'll add a short comment on `check_media_file` to say what the flags mean, because two bare bools at a call site are easy to swap. The call from `check_inline` to `check_media_file` has to pass the flags in the same order.

The behaviour has to stay exactly the same. When `v40` is false, `apiFramework` is not examined at all. When `v40` is true, an `apiFramework` of "vpaid" (compared with `iequals_ascii`, ignoring ASCII case) raises `vast_vpaid_apiframework` only when `v41` is also true. Any other value, or "vpaid" on a 4.0 document, raises `vast_mediafile_apiframework`. The flags come from the same `at_least` calls as before, so `v41` being true without `v40` should not happen for any real version. The code still tests each flag on its own, just as it did.

Tests should cover a 3.x document, a 4.0 document and a 4.1 document. Each should include MediaFiles with `apiFramework="VPAID"` in mixed case and with some other value, plus a Survey under both InLine and Wrapper. The tests should check the rule IDs and the paths, including the MediaFile index path built from `indexed(base, "MediaFile", m)`. Those findings must match what the code produces today. Any other callers of `check_inline` or `check_media_file` still need a look, because their signatures change. This is probably confined to this file, since both look like file-local helpers.